Video with a padded decoder buffer (1920x1090 for 1080p) or a mid-stream change of picture shape is shown wrongly. When the picture's size is not known at format setup, libVLC scales the whole picture into the padded buffer, and the view then crops the bottom rows away as if they were padding. After a shape change, libVLC can still report the previous picture's size for some frames, so a 1080p stream can be asked for, and shown at, a stale 720x576. Every frame should show the whole picture at the right aspect.

Today the surface assumes the decoder pads the buffer and that the padding is left undrawn. currentFrame crops to m_geometry.size bounded by the buffer and passes m_geometry.pixelAspect(). But libVLC scales the whole picture into whatever size the sink gives it. When the sink had to accept the padded size, the real picture fills all of the buffer, and cropping it cuts off part of the picture. deliverFrame asks m_geometrySource only while the geometry is unknown, until a known answer is taken for the format generation, tracked by m_geometryGeneration. Once any answer is taken it is kept, even a stale one. The sink's check in setupFormat only requires the geometry to be no larger than the offered size. A stale 720x576 passes that against 1920x1090, so libVLC is asked to shrink the picture.

The fix is to treat the buffer as the whole picture: the frame rect is always the full buffer, and the pixel aspect is worked out for the buffer's actual size (pixelAspectIn). The surface also needs the decoder's offered size, so formatChanged takes it and stores it as m_decodedSize. deliverFrame then asks the source on every frame, outside the mutex because the player waits on that lock with every picture. It accepts an answer only when it fits the decoded size and the format generation has not moved on. This lets a late, correct geometry replace a stale one, which the one-shot generation flag could not do, so m_geometryGeneration goes away. The sink should use the same fit test, fitsDecoderSize. It probably has to be stricter than the current "not larger than" check to reject 720x576 against a 1080p decoder; that still needs a look.

Tests change with this. FakeDecoder no longer paints padding green. It fills the whole buffer it is given with one colour and records the buffer size. Tests should check that a stale geometry is refused at setup and that a correct one arriving later is picked up without cropping.